Game-ready glTF export has a single on/off compression switch. It always means meshopt, so there is no way to pick a different kind of compression, such as quantised vertex data without meshopt packing. The choice should become a compression mode rather than a yes/no flag. The existing "compress" behaviour (meshopt) stays the default meaning of switching compression on. The export code also needs to build from its newly split source subfolders.

Today build_file takes a plain bool compress and builds CompressedBuffers from the model alone, so the buffer writer cannot know which kind of compression is wanted. Callers of GltfOptions are moving to a Compression value: the server maps "compress=1" to meshopt, the benchmark and the cost tool do the same, and the cost estimate treats only meshopt as packed. So build_file has to take a Compression, hand it to CompressedBuffers, and keep a local bool compress, true for any mode other than Compression::none, for the rest of the function, which still branches on whether compression is on at all. Keeping that bool local avoids touching every later branch. CompressedBuffers' constructor probably has to accept the mode as well, and that needs a look.

Headers here move into export/gltf, export/game_ready, export/mesh and so on, so the includes must use the new paths. A test should check that Compression::none writes uncompressed buffers exactly as before, that meshopt output matches the old compress=true output, and that any other mode still counts as compressed.